Delivering the audit trail to the repository has no overall time limit. Each connect, send or receive waits up to the per-call time-out, and a round with several batches can chain many of those waits. At program stop we want one last delivery attempt that is guaranteed to end within a given number of milliseconds. If the limit passes, the round should end as failed and say why. Records not yet confirmed must stay pending for the next start, so a slow or unresponsive repository cannot hold up shutdown. Callers that pass no limit should behave exactly as today.

Today DeliverAuditTrail reads the offsets and takes pending records in batches. For each batch it opens a TLS link or a datagram socket through connectTo and sends. The offsets move only after a batch is confirmed. The only bound is per call. connectTo polls the non-blocking connect for kTimeoutMs, then switches the socket to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to kTimeoutMs / 1000 whole seconds. Two things are wrong with that: the sub-second part is dropped, and the setsockopt results are ignored. Nothing stops a round from spending that time-out again and again across connect, handshake, every write and the closing exchange, and then doing it all again for the next batch. For a stop-time round that must finish within a limit, that is the gap.

I want a single deadline for the whole round, passed down as a QDeadlineTimer. Its default in the header is Forever, so existing callers keep today's behaviour. From the deadline I work out how long one blocking call may take. That is kTimeoutMs when the deadline is forever. Otherwise it is the remaining time clamped between 0 and kTimeoutMs, so the usual time-out still applies when plenty of time is left. The connect poll uses this value directly. The socket time-outs are set from it in milliseconds, which also fixes the truncation.

Setting the socket time-outs once at connect is not enough. SO_RCVTIMEO and SO_SNDTIMEO bound each call, not the total. So I set them again from the then-remaining time before TlsLink::write and before confirm. TlsLink therefore has to carry the deadline and be constructed with it. A per-call bound does not cap a sequence of calls inside one step: confirm runs SSL_shutdown and then reads in a loop, each bounded by what was left when the step began. The overrun is limited to what one step does, and that is worth remembering when choosing the limit at the stop. Name resolution in connectTo is not bounded by this and probably still needs a look.

One edge case matters a lot. A zero timeval means "no time-out" to the kernel, the opposite of what an expired deadline should mean. So setting the bounds has to refuse when the remaining time is zero or less. When it refuses, the caller fails with a plain "the time for delivery ran out" message instead of blocking indefinitely. The same check happens at the start of each batch in DeliverAuditTrail. Once the deadline has passed, the round returns failed without opening another connection, and because offsets only move on confirmation, the unconfirmed records stay pending. A poll given 0 returns at once, so a connect that reaches it with no time left simply fails.

The stop-time code will call this with QDeadlineTimer(limitMs) and log how many records went and how many were kept, using the round's delivered, pending and text. That is why the timeout has to come back as an ordinary failed Result with a readable reason.

A test should stand up a listener that accepts a TCP connection but never speaks TLS. A round with a short deadline must then return failed, within roughly that deadline rather than the full per-call time-out, with the pending count unchanged and the offsets not moved. A deadline that has already expired should fail before any connection is made. A round with the default deadline against a working repository should still deliver everything and report success.